The denoiser's audio callback still does work that a real-time thread should not. When "quality" or soft denoise changes, it tells the host about the new latency from inside the callback. It can also wait on the editor's display lock and grow vectors while handing spectra over. Saving and restoring the state allocate while holding the callback lock. Restoring a state can also leave a switch at an in-between host value, such as 0.41, even though the state holds 0. The audio thread should never block or allocate for these jobs, latency changes should still reach the host promptly, and restored parameters should read back exactly.

Today processBlock recomputes the latency when the quality index or the soft-denoise flag changes, and then calls setLatencySamples and updateHostDisplay on the audio thread. Those go through the plug-in client, which may allocate and post messages. At the end of each block the callback takes displayMutex with a plain lock_guard. If the editor is holding that mutex, the audio thread waits. The assign calls there can also allocate if the display vectors are short. getStateInformation push_backs whole curve copies while holding the callback lock. setStateInformation calls setNativeNoiseCurve, or moves the curves into pendingNoiseCurves, under that same lock. All of this allocates while the audio thread could be blocked waiting for the lock.

For latency, I want the callback only to record the value, in an atomic latencyInForce. Something on the message thread then reports it. I could use an AsyncUpdater, but triggering one posts a message, which is the kind of work I am removing from the callback. A message-thread timer that polls every 20 ms, started in the constructor and stopped in the destructor, costs the callback nothing. The report compares latencyInForce with lastReportedLatency and only calls the host when they differ. prepareToPlay still reports straight away, and it updates both values under a mutex so the two paths never interleave. That mutex has to be recursive, because a host may call prepareToPlay again from inside the notification. The timer uses try_to_lock: if a preparation is already reporting, it skips this tick and checks again on the next one. Declaring the timer object last makes it the first to be destroyed.

For the display, the callback should use try_to_lock and leave newDataForDisplay set when it fails, so the next block hands the data over instead. It should copy only when the spectra fit in the capacity already there. To make that always true at the prepared size, prepareToPlay reserves room for the bin count. It builds the bigger vectors outside displayMutex and swaps them in under it, so the lock only covers the copy. The editor side needs a way to take a copy into storage it has reserved itself. If its room is too small, it reserves more after releasing the lock and tries once more.

For saving, I first measure the channel count and the longest curve under the lock, then reserve storage outside it. I lock again and check that the shapes still fit, retrying if a preparation changed them in between. After eight failed attempts I accept allocating under the lock rather than looping forever. Restoring follows the same pattern. I build each native curve, reserved to at least the bin count so later learning does not grow it, together with its zero-padded working profile, all outside the lock. Under the lock I only swap them in, so the old vectors are freed after it is released. When there are no engines, the curves go into pendingNoiseCurves with a swap.

Restoring has a separate problem. replaceState only pushes a value into a parameter when the plain value differs from what it holds. A switch the host left at 0.41 reads as off, so it keeps 0.41 even though the state says 0. After replaceState I will walk the ranged parameters and call setValueNotifyingHost with convertTo0to1 of the plain value wherever the two differ.

The tests should pin the following down. A callback run while another thread holds displayMutex returns without waiting and leaves the flag set. The next block hands over spectra equal to the denoiser's lastInputMagns, lastNoiseMagns and noiseProfile. Taking the copy into a small reserve succeeds once and then reports nothing new. The existing latency tests must call the message-thread report before reading getLatencySamples.